The `stats` subcommand of quellon-cli does nothing useful today: it only prints that the command is not available yet and fails. It should show the requested plot and produce that plot's Copy Statistics text, the same text the GUI copies, so scripts can get statistics without the GUI.

Right now CmdStats ignores its arguments, writes "this command is not available yet" to stderr and returns kExitFailed. The GUI already has a Copy Statistics action, and StatisticsText(Session) probably builds that text, so the command only needs to set up a session, show the plot the caller names, and run that text builder. The other plot subcommands probably share Parse with the --plot, --form and --settings options, the --yes flag, PlotCommandHost and ShowPlotForCommand. I want to reuse those rather than build a second way to pick a plot. I still need to check how host.SetClipboardText emits the text for a command-line run.

The builder runs inside Trapped, under the names mnuEditCopyStats_Click and frmPzMain, so errors are reported the way the menu handler would report them. After that the command decides its exit code from host.errorReports. If any error was reported I return kExitFailed, even though some text may still have been set. A usage error returns kExitUsage, and a nonzero code from ShowPlotForCommand is passed through unchanged. Statistics tables probably need default title rows, so PlotState's CFBWTable and PulseWidthTable start with their headings ("Level", "Center", "Band" and so on). Tests should pin down the exact text for a known plot and the exit codes for bad arguments and trapped errors.